When the station asks for a sale export but the export file cannot be written (for example, something already sits at the target path), the failure is not properly surfaced. The sale command should report the error message "[Atenção] Erro na função GerarArquivo : …", exit with status 1, and not claim an export file.

Today the sale flow writes its export file when the station has asked for one. The new test asserts that on a write failure the command exits with 1, prints "[Atenção] Erro na função GerarArquivo : ", and prints no "export file:" line. So I take it that the write result is probably not being checked properly now, and a failed write either passes silently or still announces the file. The fix belongs where the export file is generated. That code has to see that the open or write failed, emit the GerarArquivo error with whatever detail follows the colon, skip the success line, and make the command return a failing status rather than treat the export as a best-effort side effect.

To force the failure in the test without touching permissions, which behave differently under root, I create a directory at the path of the first export file. The test comment gives the host's first NSU as 1, so that path is exportFolder()/1.TRC. The test runs for both the Text and Iso forms. It checks only the message prefix, because the text after the colon probably comes from the OS.